The sound library test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long import-folder response text in the async callback test. Others are split where they would fit on one line, and the `SoundList` constructor with its initializer list is squeezed onto one line. This makes the code harder to read and adds noise to every diff. I want these test files brought in line with the project's formatter style, with no change at all to what the tests check or how they behave.

Most of the case tables in the async callback test already follow the formatter's layout, but a few entries do not. The "folder imported" entry puts a long `respond<ImportFolderResponse>(...)` call on one line that is too long, and "folder refused" does the same. The "remap table" entry breaks before its `respond<GetMultiSampleRemapTableResponse>` call even though the case name, method and call fit together on the first line. The `SoundList` helper declares its explicit constructor, initializer and empty body all on one line, while the style probably wants the initializer and braces on their own lines. The sibling import/export and collections test files probably have the same drift, with long lambdas inlined into `expectRequests` entries and short entries split for no reason.

I will run the project's formatter over these files rather than adjust lines by hand. Hand edits would fix today's instances and drift again. Turning formatting off around the case tables would hide the style instead of following it. Because every file then uses the same rules, the next formatter run should produce no changes.

The risk in a pure reformat is changing meaning by accident. The multi-line raw string given to the remap table response must keep its contents byte for byte: only the place where `R"(` opens may move, and the continuation lines inside it stay as they are. The expected-output strings, such as the "true; /Samples/Set 1/ files 4 ..." line, are compared exactly, so they must not be split or changed inside the quotes. Wrapping may only happen outside the quotes. Lambdas that get expanded onto several lines, as in the request tests, must keep the same statements in the same order.

No new test is needed. The proof is that the existing cases in each reformatted file still pass with the same expectations, and that running the formatter again leaves these files unchanged. A formatting check in the build would keep that from regressing, if the project has one.